The tool is gaining an out-of-band mode that reaches the BMC over LAN, so every ipmitool call it makes will carry LAN options (interface, host, port, user, cipher suite, and a password via -E or -f) before the command. The fake ipmitool used by the test benches cannot parse those options, so none of the new mode can be tested. The fake should accept the options and run the command as before. It should also be able to fail like the real utility when the cipher suite is refused or the password is wrong, and answer Get Device ID.

Today main in the fake goes straight from the bmc_gone check to looking at argv[1]. It hands "raw" to run_raw and the fru forms to run_fru. With "-I lanplus -H … raw …" argv[1] is "-I", so nothing matches and the call fails. run_raw also only knows netfn 0x0a with cmd 0x11 or 0x12. Anything else gets the "Unable to send RAW command" complaint. A plain Get Device ID, which the out-of-band path probably sends as a first check that the BMC answers, would therefore fail too.

I want to take the LAN options off the front once, in a helper that runs before dispatch. It returns the index of the command word. main then shifts argc and argv by that index minus one, so run_raw and run_fru see the same shape as for an in-band call and need no change. The other route would be to teach each run_* function to skip leading options. That spreads the same parsing over every command and leaves later commands to get it wrong. Stripping at one point keeps the handlers unaware of the transport.

The helper's loop runs only while argv[i] starts with '-' and i + 1 < argc, so the last word, which must be the command, is never read as an option. -E takes no value. It reads IPMITOOL_PASSWORD when that is set, even to the empty string, and otherwise IPMI_PASSWORD, and otherwise gives an empty password. Every other option takes the next word as its value. -f reads the file's first line into a static buffer and cuts it at the first newline. A missing or empty file counts as an empty password rather than crashing.

Two failures need simulating. If TARNWICK_FAKE_REFUSE_SUITE is set and a -C value equals it, the fake dies with the real two-part complaint: the invalid authentication algorithm line, a blank line, then "Unable to establish IPMI v2 / RMCP+ session". If TARNWICK_FAKE_PASSWORD is set and a password was given by -E or -f, any mismatch dies with the session error alone. When no password option appears, nothing is compared, so calls that omit -E or -f still succeed. For Get Device ID, run_raw answers netfn 0x06, cmd 0x01 with no data bytes by printing a fixed response line. That is the simulated BMC's answer, and it is checked before the FRU-only rejection. I also extend the header comment to document the new variables, the options and the command.

Alongside this, Bench::exec must drop inherited TARNWICK_BMC* variables and IPMI_PASSWORD and IPMITOOL_PASSWORD. Otherwise a developer's shell could turn in-band tests into out-of-band ones or feed a password to the fake. The run() comment should say so. I should also confirm that whatever logs the fake's command lines still records the options, since the comment promises they are logged.

Tests should pin down several things. A FRU read with the full set of LAN options must give the same output as without them. A refused suite must fail with exit 1 and the two-line message. A wrong password must fail both via -E and via -f. A matching password must pass. An empty IPMITOOL_PASSWORD must win over IPMI_PASSWORD. Get Device ID must print its line and succeed, while other non-FRU raw commands are still refused.